When the espeak voice cannot start, the program falls back to plain text and warns about it. That warning is always printed in English, even for players in another language. Translators should be able to translate it like the program's other messages.

In make_engine, when the espeak engine fails to open, the warning is built by streaming "fortuna: ", the error, and a fixed English tail "; speaking as text instead" to err. The tail cannot be translated. The error itself now arrives already translated, because the espeak engine passes its own reasons through translate. So only this one sentence is left in English. I'll make the whole sentence a single translatable string, "%s; speaking as text instead", and fill it in with format_message. That lets translators move the reason anywhere in their wording. Gluing a translated tail onto the reason would fix the word order in place.

The "fortuna: " prefix stays outside the translation and the newline is written separately, the same pattern the window frontend uses. A TRANSLATORS comment should say the %s is an already-translated reason. A reason containing '%' is harmless, because it is an argument and not the format. A test should check that, without a catalog, the output matches the old English text exactly.